Entry fields cut text by code points. A decomposed letter such as "u" followed by a combining diaeresis can lose its mark when text is truncated to a field's length or to a string buffer. Truncation should keep every letter whole, with its marks, so stored and shown values are never left with a mark cut off.

In EntryFieldModel, SetValueText copies a string value into a buffer of at least kBufferSize bytes. It cuts it with rtl::CharacterPrefixLength at value.size() - 1 bytes, which only avoids splitting a UTF-8 sequence. FittingLength counts maxLength_ in characters for a Simple field and in bytes otherwise. Both count code points, so a combining mark can be parted from its base letter. The header now counts cuts by letters, meaning caret steps, and drops CharacterPrefixLength and CharactersLength. The sibling models and the listing code move to rtl::LettersLength too, so I follow the same pattern.

For a Simple field, FittingLength becomes LettersLength(text, room), a limit in letters. Otherwise it becomes LettersLength(text, SIZE_MAX, room), a byte limit with whole letters. SetValueText uses the byte form with value.size() - 1. One edge case: when the first letter alone exceeds the room, the cut is empty. Tests should pin "u" plus diaeresis staying whole at a byte boundary, and the letter count for Simple fields.